When a deferred IPP request runs on a job thread, a failure that happens while building the error reply or while handing the reply back can escape the thread. The process may then die and the client gets no answer. Any failure there should be contained, and the client should always get some response, at least an HTTP 500.

Right now the job lambda calls delivery() inside a try. A std::exception is logged and turned into internalErrorResponse(header). Any other exception also becomes internalErrorResponse(header). After that, completion() is called with a 200 response, outside any try. So an exception from internalErrorResponse inside a catch handler, from building the HttpResponse, or from completion itself leaves the job thread. That probably ends in std::terminate, and the deferred reply is never sent.

I'll keep the existing inner handling as it is, so a std::exception from delivery still produces a logged IPP error body inside a 200. I'll wrap the whole body, including the completion call, in an outer catch-all that answers with a bare HttpResponse(500). That 500 attempt gets its own swallowing try, because nothing may escape the thread. One behaviour changes: a non-std exception from delivery now reaches the outer handler and yields a plain 500, not an IPP error body. If completion throws after it has partly acted, it gets called a second time. I need to check that the deferReply completion tolerates a repeat call. A test should make delivery throw a non-std exception and make completion throw, then check that the process survives and that a 500 is delivered once.